The "APK Celular" toolbar button and the Settings › Banco menu entry still only show a "not available yet" notice. The phone screen and the bank configuration screen now need to open, for the admin in the bank's case. The tests that treat these actions as unavailable must then expect the real screens.

Today actCelular is wired to TelaIndisponivel, and so is mniBanco. In the action-log test, triggering actCelular therefore produces one dialog with MsgIndisponivel. The later refused actRelatorios then makes it the second dialog. Once actCelular opens the phone screen through AbrirModal<TfrmCelular>, that notice goes away. The test has to hook the screen with AoAbrir, reject it, and then expect no dialog at all and no refresh request, since this screen has nothing to refresh. The relatórios refusal then becomes the only dialog, so the count drops from 2 to 1.

I could keep a boolean "opened" flag in the admin-gates test. A class name is better, because it proves mniBanco opens TfrmConfigBanco and not some other modal. That is why the flag becomes a screen name compared against metaObject()->className(). The new screens also have to be registered in the generic screen list and included wherever they are opened. The settings those screens depend on (pix_provedores, celular_publicado, celular_download_url) probably need checks when they are set through the command line, and those should be covered by their own test.